Test log files are made with tmpfile(), which ignores TMPDIR. Every other file a test makes follows TMPDIR, so these logs land somewhere else. They should be created in the folder TMPDIR names. If no file can be made there, the test should fail with the folder and the reason, not write somewhere else.

In this file, LogWhile opens its log with tmpfile(), returns "no log file" when that fails, and reads the text back once the front stops. tmpfile() chooses its own directory, so when TMPDIR points somewhere else this log does not follow it, while CTempDir folders do. The fix is to call a shared kit helper, kqtest::UnnamedTempFile, from support/UnnamedTempFile.h. It makes an unnamed file inside TMPDIR. Several other tests and a fuzz harness switch to it as well, so the behaviour lives in one place rather than in per-test mkstemp-and-unlink code.

Here I only swap the call and add the include. The null check and the "no log file" return stay. LogWhile does not pass the optional reason out-parameter, because its error path is a returned string, not a gtest assertion. StreamText still reads the stream from its start, so nothing downstream changes. The kit test should check three things. The file's /proc link sits under the canonical TMPDIR and reads "(deleted)". Writes to it can be read back. A TMPDIR that names no folder gives nullptr and a reason that names that folder.